The book-frame tests are not laid out the way the project's formatter wants, so a format check over the tree flags them. The trailing comments after two `QSize` assignments are padded with an extra space, and the `PageEdges` instantiation's value list is wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change to what the tests check, so format checks pass cleanly.

This is a formatting-only pass, matching what is happening in other files, such as the viewer form where a long `clampToMinimum` call is wrapped and a one-line `HScroll1_Change` body is expanded. In this test file, `MissingOrEmptyPiecesAreSkipped` has two trailing comments on the `sizes[0]` and `sizes[2]` assignments. Both are preceded by more padding than the formatter's column alignment gives, so each loses one space. In the `INSTANTIATE_TEST_SUITE_P` for `PageEdges`, the formatter packs the first two `EdgeCase` values onto the `::testing::Values(` line and moves the trailing comments on the next row to a new alignment column.

I don't hand-tune any of this. I take whatever the formatter emits, so that rerunning it gives no further change. The point to watch is that only whitespace and line breaks move. Every `EdgeCase` keeps its four fields and the same order, and each comment ("7 / 15 rounds to 0", "n = 1") stays attached to its case. A good check is that the same set of test instances builds and passes before and after, and that the formatter in check mode reports nothing for this file.